Document signing for an agent has no single entry point today. The caller has to pick the certificate's token and check the DigestInfo itself. We want one call that takes the module, the agent's SHA-256 DigestInfo, a PIN and an optional certificate fingerprint, and signs on the right token. It must not spend the PIN when only one try remains or the PIN is locked, so a robot with a wrong PIN never locks the card.

This header exposes two things for document signing. One is signDigestOnCard, which takes an already chosen CardCertificate. The other is the public helper isSha256DigestInfo. So any caller has to find the certificate by fingerprint and validate the bytes itself. Challenge signing already has akisSign, which picks the first certificate whose fingerprint matches and then signs. I want the same shape here: one declaration taking the module path, the digestInfo, the PIN and an optional fingerprint, returning a CardSignature. isSha256DigestInfo then becomes a detail of the source file, in its anonymous namespace. The include of CardSigning.hpp gives way to CardSignature.hpp, and the new parameters need the Bytes, SecureBytes, optional and string headers.

The PIN is taken by value as SecureBytes, so this working copy can be wiped before returning. The login goes through the document failure table, where a wrong PIN and a locked PIN get their own messages. Tests should cover several things: a locked PIN or one try left means login is never attempted; a wrong PIN gives its distinct text; the fingerprint selects the right certificate; and a malformed DigestInfo is probably refused before the PIN is used.